The cache of recently read font files keeps a fixed number of entries no matter how big they are. A handful of large font collections can hold a lot of memory at once. The cache should be limited by total size, so memory stays bounded while small fonts still get reused.

Today KeepRecentFont holds at most six entries in recentFonts. When the deque already has six, it drops the front entry before appending the new one. The count says nothing about memory. Six ordinary fonts are cheap, but six large collections can add up to a great deal. What matters is the total number of bytes held, so I am replacing the count limit with a byte budget of 32 MiB. After appending the new entry, I add up the sizes of all entries. While the total is over the budget, I evict from the front, which holds the oldest entries.

One edge case: a single font larger than the budget. I keep at least one entry, so the font just read can still be reused rather than evicted straight away. Recomputing the sum on every insert is fine because the deque stays short. Keeping a running total would add state that could drift out of step with the contents.

A test should pin down three things. Many small fonts are kept beyond the old count of six. The oldest entries leave once the total goes over 32 MiB. An oversized lone font is still retained.